When pictures are put in date order, video clips land in the wrong place. A clip's creation time is written like "2024-05-03T10:00:00.000000Z", while a photograph's EXIF date reads "2024:05:03 10:00:00". The two should sort together by when they were taken.

DateOf looks through the frame's metadata and then the format's. In each it tries DateTimeOriginal, DateTimeDigitized, DateTime and creation_time in turn, and it returns the first non-empty value unchanged. The ordering probably compares these strings as text. A clip's ISO creation_time uses '-' and 'T' where EXIF has ':' and ' ', and it ends in fractional seconds and a 'Z'. So a clip and a photograph from the same period do not line up. Instead of teaching the comparison two formats, I rewrite the ISO form into EXIF form where the date is read. I do this only when the value is at least 19 characters long and has '-' at positions 4 and 7 and 'T' at 10. Then I keep the first 19 characters and put ':' at 4 and 7 and a space at 10. Values of any other shape pass through unchanged, and an empty value is still skipped.

The test helper WriteAnimation needs an optional creation time that OpenMuxer stores as creation_time in the format metadata. The date-order test should add a clip dated June 2023 between an EXIF photograph from 2023 and one from 2024. It should then check that the clip takes its slots in order and that the opening picture is still the earliest photograph.